The encoder's forward DCT, quantisation and coefficient bit counting are fixed functions, unlike the distance kernels, which can already differ per CPU. They should be chosen the same way so faster versions can run. Existing encoder output must stay the same. The long popcount line in the SSE2 far-count kernel should also be made easier to read.

Today `CountFarSse2` works through the 64 bytes in 16-byte chunks. For each chunk it takes the absolute difference with two saturating subtractions OR'd together, then subtracts `limit` with saturation. Bytes that come out zero are near, and they are counted with a movemask followed by a popcount. The function returns 64 minus that count. The near count sits on one very long line. I'm already going through the kernel code to route the forward transform, `Quantise`, `TrimLevels` and `CoefficientBitCount` through a `ForwardKernels` table carried in `CandidateContext`. So I'm splitting that line by naming the mask `near_mask`. The arithmetic stays exactly the same.

The risk sits in the wider change. Every place that builds a `CandidateContext` now has to fill in `forward`, and each caller of `Quantise`, `TrimLevels` and `CoefficientBits` has to pass the kernels; I still need to check all of them. A test should compare the SSE2 far count against a scalar version on random blocks. It should include differences exactly equal to `limit`, which count as near because the saturating subtraction gives zero. It should also check that encoded output is unchanged.